The simulated box accepts state codes 5 (Exit1-DR), 6 (Exit1-IR), 10 (Update-IR) and 11 (Capture-DR) in a command without complaint. The programmer never asks for these states, so a scan that ends in one of them is a host fault, and today it passes silently. The box should keep carrying these states out but report such commands as violations. Tests of the box itself still need a way to exercise every code cleanly.

The box's command check only tests that each state field is at most kMaxStateCode, which is 11. Every code from 0 to 11 is accepted the same way. A host bug that leaves a scan in Exit1-DR or Capture-DR therefore looks clean. I'll leave range checking alone and add a second check in the same state lambda of SimBox::CheckCommand. That way every state field of ShiftIn, ShiftOut, ShiftInOut and ShiftInFrame is covered without touching the per-command layouts. The TAP still moves, because this is a policy about the programmer, not about what the hardware can do. Rejecting these codes as out of range would be wrong for that reason.

I'll keep a separate unusedStates counter next to violations so tests can tell the cause apart. The box also needs a SetAllowUnusedStates switch, off by default. The existing test that drives every state code must then turn the switch on. A new test should go through every state field with codes 0 through 11 and expect exactly one violation for codes 5, 6, 10 and 11, and none for the rest. It should also check that allowing the codes makes the same commands clean.